The touch-at-a-point test table computes each row's independent reference torsion while the row list is built. That list is built every time the test program starts, so even a run that lists tests or filters to something unrelated pays for the reference calculations. The block case in particular is probably costly. The reference values should only be worked out when the row's own test actually runs. The rows, the drawings and the tolerances the test checks should stay exactly as they are, so the change costs no coverage.

Today `TouchRow` carries `torsion` as a plain double. `Rows()` fills it eagerly: it calls `BlockTorsion()` for the first row and evaluates `2.0 * props_shapes::RectangleTorsion(40, 20)` for the bars row. The parameterised suite builds its rows from `Rows()`, and that happens at every program start, before any filter applies. So each reference calculation runs whether or not its test is selected. `BlockTorsion` probably relies on a fine solve, so this is wasted work on every launch.

My fix is to store a recipe instead of the value. I'll make the field a plain function pointer, `double (*)()`, defaulting to `nullptr`. The block row can pass `BlockTorsion` itself. The bars row can pass a captureless lambda, which converts to a function pointer. That lambda uses nothing from `Rows()`'s locals, so it can stay captureless. I prefer this to `std::function`, which isn't needed when nothing is captured. I also prefer it to caching the value in a static, which would still leave the question of when it first gets filled.

In the test body I call `row.torsion()` once, at the start of `EveryDrawingHasTheTrueTorsionAtEveryLevel`, and keep the result in a local. That way the reference is computed once per row rather than once per drawing and level. The two comparisons then use that local: a lower bound of `torsion * (1.0 - 1e-3)` and an upper bound from `outline_sweep::TorsionBound(level)`. These bounds stay unchanged. `PrintTo` only prints the name, so the new field doesn't affect test naming. A row left with a null pointer would crash when called. Every row in the table sets it, though, and I'll keep a comment on the field explaining why it is deferred.

The solver is also being reworked so that factors within the band are computed once and reused. The reference torsion for the block may route through that code. The existing assertions should still pin down the same numbers: every drawing at every level falls between the independent value and its bound, and element counts never decrease with level. What I want to confirm is that listing or filtering the tests no longer triggers any reference solve.